When a grid cell is cleared and redrawn, it paints every layer, including the layers above "wall". A ball's start tile sits on one of those, so it gets baked back into the background as if it were scenery. Redrawing a cleared cell should restore only the picture's own layers.

ClearCellAndRedraw works out the cell's position. When the target is the screen updater's background, it restores that rectangle. It then calls DrawCell for every layer from 0 to layers.count - 1. Layers above "wall" hold things that are not part of the static picture, like a ball's start tile. Drawing them here puts that tile into the background, so it probably shows up after the object that started there has moved away. The fix is to stop the loop at the "wall" layer, inclusive.

I look the layer up by name with FindLayer("wall") instead of hard-coding an index, since the layer order can differ between boards. If a board has no "wall" layer, FindLayer returns a negative value, and I fall back to drawing all layers as before. Other callers that draw full cells probably still want every layer, so I leave them alone. A test should use a cell whose start tile lies above "wall", clear it, and check that the background holds only the layers up to and including "wall". It should also check that a board without a "wall" layer is unchanged.